The depth-sorted draw list lives inside the Game state as permanent fields, even though it is only scratch data rebuilt every frame. That bloats Game and ties rendering, tests and the benchmark to hidden shared state. The sorted slot list should come out as a value owned by whoever asks for it, with the same slots in the same order.

Right now BuildDrawList(g) writes its output into Game: draw_list_slot and draw_list_key, each sized kSlotCount + 1, plus draw_list_count. BusyFrameOps then reads those fields, walking indices 1 through count and looking up each slot in the object table. Nothing needs the list between frames, so keeping it in Game only adds state that any caller can stomp on. I will have BuildDrawList fill a caller-owned output struct holding count, slot and the sort key, and drop the three fields from Game. Returning a fresh vector would also work, but an out-parameter lets the benchmark reuse one list across its loop without allocating each iteration. The 1-based indexing stays so the loop bounds do not change.

BuildDrawList's definition, BusyFrameOps, the depth-sort tests and the benchmark all need updating. The tests should keep checking the exact selection-sort order for equal keys (4, 2, 3, 1, 5) and the skipping of dead and horizontally offscreen objects, now read from the local list.